The step that loads a saved parameter dump into the tree, and the step that applies the tree's values back, can only be reached through the full file restore, so tests cannot feed them a buffer directly. A null buffer or one shorter than the leading version word is not refused and can be read past its end. Both steps should be callable on their own, and such input should be rejected.

Today OID_LoadAllValueFromFlash and OID_RecoveryAllParam sit inside the anonymous namespace. The only way to reach them is OIDDATA_Recovery, which probably reads TARVEX_OID_FILE from disk. I would rather test the record parsing against in-memory buffers than stage files. The loader starts with off = 2 to skip the version word and loops while len - off > OID_RECORD_HEAD_LEN. Because len is a size_t, a len of 0 or 1 wraps that difference to a huge value, so the loop reads from data far past its end. A null data pointer is dereferenced with no check. I will return false for a null pointer or for len < off before the loop. This matches the existing rule that a dump with a record running past the end is refused whole. A len of exactly 2 still skips the loop and returns true, as an empty dump.

For visibility, I will close the anonymous namespace just before the loader and reopen it after. Then I close it again before OID_RecoveryAllParam and reopen it after that. CopyElement and the version-0 helper stay internal. The header needs declarations for both functions and needs <cstddef> for size_t. Tests should pin down the following: null, 0 and 1 bytes return false; 2 bytes returns true; a truncated record returns false; and a well-formed dump returns true with its values present in the tree.